The till program takes too long to show its login window. At every start it sets up the Chromium-based payment page browser and links its large library, even though most shops never use the web payment pages. Some shops pay with their own offline QR pictures, and some have no page address set at all. The wanted outcome is that the program only prepares the browser engine when the shop's settings actually use the web payment pages. The engine's library should load the first time a page is shown, not at startup.

Today main calls prepare_web_payment_browser unconditionally before making the application object. That sets Qt::AA_ShareOpenGLContexts, which loads the graphics driver, and turns off the sandbox when running as root or on the offscreen platform. register_web_payment_browser lives in the WebEngine library and registers a panel factory that creates a WebPaymentBrowser directly. So the program links the engine and pays for loading it on every start. I want the OpenGL sharing only where the pages are used: no offline QR payment, and an alipay or wechat page address set. Main has to decide that before the application object exists, so it reads ShopSettings from the run directory, which it finds through /proc/self/exe.

I am moving prepare and register into the payment_browser code, which the program already links. The engine library then exports an extern "C" factory in their place. The panel factory opens that library lazily on first use through QLibrary. It finds the library beside our own shared object by asking dladdr where prepare_web_payment_browser lives, so the lookup works both in the build tree and in an installation. The opened library and the resolved symbol are cached in a function-local static, so the library opens once and stays open. Linking the engine normally would keep the start-up cost, so I don't do that. If the engine was not prepared, the panel yields nullptr. It does the same when the library or its symbol is missing, and page windows probably need to cope with a null panel.

register_web_payment_browser takes a prepared flag that defaults to true, so the online tests can keep calling it as before. Tests should pin down web_payment_pages_used for each combination of the QR flag and the two page addresses. They should also check that an unprepared registration produces no panel, and that the prepared path still resolves kasvel_make_web_payment_browser. The program's build no longer needs to link the browser library, though it must still install it beside the online library.